Today /api/resolve only answers 501 "not available". GET /api/resolve?address=… should resolve one written address, with the business and edition options. POST /api/resolve should take a UTF-8 body of addresses, one per line, and answer each in order. A whole file of addresses can then be resolved in one request. Bad bodies and oversized batches should get clear 400/413 errors.

Right now the resolve route parses only `address` in ParseQuery, and the server short-circuits it to a 501. Once a resolution engine is wired in, the GET path also has to read the postal options (business, edition). It should use the same ReadPostalOptions that the postal routes use, so bad values fail with the usual "must be one of" messages. For POST, I want the options to come from the query string alone and the addresses from the body. I add two function declarations in the header. ParseResolveBatch builds a kResolve Query from the params. SplitAddressLines turns the body into a vector of lines, which is why <vector> is now included. I cap a batch at a constant, kResolveLinesMax = 10000, and exceeding it answers 413.

The edge cases I have settled are these. Lines may end in LF or CRLF, and the last line end is optional. An empty line is an address that resolves to nothing rather than being dropped. An empty body gives a 400, and so does non-UTF-8. Tests should pin each of these down. They should also check that 10001 newlines gets 413 and that a form-encoded body isn't read as parameters.